If the icon named by the ICON setting is very large, start-up dies under X. For example, a 2048 x 2048 PNG makes the X server answer BadLength, and Xlib then ends the whole process before the game runs. Any icon image should work, whatever its size. A large icon should be scaled down to a size the window system accepts, keep its aspect ratio, and have the resize noted in the debug log so the user can see it happened.

In startUp the icon is loaded with loadImageFile from systemSettings.iconPath, and the image goes to the window system as it is. X carries the icon in a single request. A 2048 x 2048 image makes that request longer than the server takes, so it replies BadLength and Xlib kills the process. Nothing in our code bounds the icon's dimensions. A 256-pixel cap is plenty for an icon, so I'll put a helper in the anonymous namespace. It returns early when both sides are at most 256. Otherwise it sets the longer side to 256, scales the shorter side by the same ratio, and calls ImageResize. I call it right after loading, before InitWindow. Rejecting large icons would be the other choice, but scaling keeps a working icon with no effort from the user.

The integer arithmetic needs care. I multiply in long long so the short side times 256 cannot overflow, and I clamp the result to at least 1 so a very thin strip doesn't become 0 pixels wide. A square icon takes the wide branch and ends up 256 x 256. The debug line should give the old and new sizes and the path. The test stub's ImageResize records its arguments and updates the dimensions, so a test can load a 2048 x 2048 icon and expect 256 x 256. Further cases: a wide icon with odd proportions, and no resize for icons already at or under 256.